The test model builder has no way to attach metadata_props entries to a model. Tests for the compose v2 splice need structures that carry metadata, such as a source digest, which ties a structure to its member. The builder should emit such entries in the order they are given, while the model still loads and runs.

Today ModelBuilder's bytes() writes the IR version, producer name, graph and opset imports, and nothing else at model level. The new splice tests build a structure and must stamp it with the digest of the member it was made for, under the source key. So the builder needs a way to add a key/value metadata entry. I'll keep a `metadata_` buffer of already-encoded metadata_props fields, the way `inputs_` and `outputs_` hold encoded graph fields. Each call encodes a StringStringEntry with key and value and appends it. bytes() then emits the buffer raw after the opset imports. This keeps call order and allows repeated keys, which a map would silently merge or reorder.

The test should pin the top-level field order: IR version, producer name, graph, opset import, then one metadata field per entry. It should also check that a duplicate key keeps both values in order, and that ONNX Runtime still runs the model.